The CLI tests reach into the editor window's palette command object by calling `window->palettes().selectPalette()` and `window->palettes().transformPalette()`. This ties the tests to an internal accessor and to the `PaletteCommands` class. I want these tests to drive palette selection and the transform toggle the way a user does, through the window's actions. That way the palette internals can change without breaking the CLI tests.

Right now `BuildWritesWhatTheEditorSaves` and `ExportWritesTheEditorsBitmaps` include the palette commands header and call `palettes().selectPalette()` and `palettes().transformPalette()` on the started editor window. Dithering is already triggered by looking up the "Dither" QAction by object name. Unlike the dither step, the palette steps go through the command object directly rather than through an action. I'll switch them to `findChild<QAction*>("Select_palette")->trigger()` and `findChild<QAction*>("transform_palette")->trigger()`, and drop the `PaletteCommands.h` include. Files and exports still go through `files()` and `exports()`, and I'm leaving those alone here.

Triggering the action is what a user does, so it checks that the menu wiring reaches the same behaviour. I'm assuming those actions have these exact object names, and I still need to confirm that in the form. If a name is wrong, `findChild` returns null and the test crashes rather than failing cleanly. The select-palette action has to consume the queued file-dialog answer the same way the direct call did. The transform action has to toggle the state off only when `c.transform` or `transform` is false. The byte comparison against the CLI output pins this down.